Restoring a hand-written SQL file that opens and commits its own transactions goes wrong when it also contains ownership changes the restoring role may not make. Refused ALTER ... OWNER TO statements should be passed over and counted, both inside and after the file's own transaction, so the rest of the file still loads.

Today SetOwner always issues SAVEPOINT pevrax_owner before the ownership change, then either releases that savepoint or rolls back to it on a refusal. That is fine while a transaction is open. Once the script runs its own COMMIT, though, no transaction is open, so the SAVEPOINT probably fails and the file cannot load. I will have the Runner report the connection's state through PQtransactionStatus, checking for PQTRANS_INTRANS. SetOwner then uses the savepoint only when a transaction is open. Outside one, a refused statement undoes nothing else, so it can be counted in owners_refused and simply skipped. I prefer this to opening a transaction of our own around each change, because that would interfere with the script's own BEGIN and COMMIT.

The test case should use a file with BEGIN, an owner change, and COMMIT, followed by a second table whose owner change comes after the commit and then an INSERT. It should expect exit 0 and the message about 2 ownership changes passed over. Both tables should remain owned by pevrax_restored, and the insert should leave one row in public.b.